If the screenbpp setting names a bit depth SDL has no pixel format for, such as 20, the game window never opens. That leaves the user with no clue why. Such a value should fall back to the desktop's depth, and stderr should say why, so the game still starts.

Today init_video takes color_depth from the screenbpp setting and passes it on when the video mode is set. Nothing checks it first. SDL only knows 8, 15, 16, 24 and 32 bits per pixel, with 0 meaning "use the desktop's". Any other value makes the mode request fail and the window never appears. The fix belongs before SDL sees the number. I'd rather keep one list of valid depths in the shared header, next to the other display constants, and check color_depth against it at the top of init_video. That is simpler than guessing a nearest depth, and the desktop's depth always works.

I'll put the fallback in its own function, declared in the header, so a test can call it without opening a window. A test should show that each listed depth, including 0, stays unchanged. It should also show that values like 20, -1 or 64 become 0 and print one line on stderr.